The core service's main program finds and joins its bus in its own way. It works out the session bus address itself from the environment, connects, and wires itself to quit when the bus goes away. Other programs in the project need the same start-up behaviour: the same address fallbacks, the same error wording, the same exit when the bus disconnects. Keeping a private copy in each program lets them drift apart. The core should get its bus, and end with it, through one shared path, and its visible behaviour should stay as it is now.

Today main reads the settings, and if no address was given it calls a local SessionBusAddress. That helper tries DBUS_SESSION_BUS_ADDRESS, then DBUS_STARTER_ADDRESS for bus activation, then XDG_RUNTIME_DIR/bus if a stat shows that path is a socket. If nothing turns up it logs "no session bus…" and returns 1. Otherwise it calls QDBusConnection::connectToBus under the name "zem-core", and a failed connection is logged with the address and lastError. Once TCore exists, main connects the org.freedesktop.DBus.Local Disconnected signal to app's quit slot, so the core ends when its bus does. None of this is specific to the core, and it is exactly what any other program on this bus needs.

I plan to move it into a shared unDBusProgram header with two calls. ConnectProgramBus takes the requested address (possibly empty), a connection name and an out error string. QuitWithBus takes the connection and the application. main then only asks whether the error string is non-empty, logs it and returns 1. The address becomes const because main no longer fills it in. The sys/stat include goes away with the fallback. I prefer an out-parameter for the error over returning an optional connection. The caller logs a single prepared message, and the shared code keeps the exact wording the core uses now for both failures: no address found, and connect failed. A thin wrapper around connectToBus alone would not be enough, because the fallback chain and the socket check are the part most likely to drift.

Some edge cases need care. An explicit address from the settings must still win over the environment. An XDG_RUNTIME_DIR/bus that exists but is not a socket must still count as no bus. QuitWithBus must be set up at the same point as before: after the core is constructed and before Start. Otherwise an early disconnect could be missed or could quit before the core is ready. The shared helper should probably set up the same Local Disconnected connection as now, so the behaviour does not change. The link libraries are also being moved to shared helpers, such as the name-link code that the core link now delegates to. This fits that direction, though those pieces are separate.

Tests should check the address order: explicit, then session, then starter, then the runtime socket. A non-socket runtime path should give an empty result with the "no session bus" text. An unreachable address should give the "cannot connect to …" text, and the program should exit with status 1. Another test should confirm that the application quits when the bus connection drops.